The exported HTML from the syntax highlighter marks each token with an inline colour and nothing else. A span does not say what kind of element it holds, such as keyword, string or comment. That makes the output hard to restyle with CSS or to check by token type. Every span should name its element class and keep its current inline style.

Today highlightHtml wraps each token in a plain span that carries only a style attribute, for example colour #b4a000 for an identifier, #14c800 for a string and #808080 for a comment. The token kind is known when the span is written, but it is thrown away, so anything reading the HTML sees only colours. I'll add a class attribute before the style on every span, named after the element: identifier, string, comment, keyword, operator, symbol, long, timestamp, and parse-error for bad tokens. Multi-word names use hyphens so they work as CSS class names. I'm keeping the inline style so the pasted output still looks the same without a stylesheet.

The existing html() test in TestTokenizer matches exact span markup, so it has to expect the class before the style. The CLI highlight test needs the same update. A data-driven CLI test should check one token of each kind gets the right class. It should also check that every span has a class, which means no span is left bare.